Screens that show server-supplied values each carry their own way of turning a field into display text, and each writes to weakly-held views by hand. The appraise screen borrows a trip-module helper for walker names and portraits, the order progress screen has its own inline text-or-number conversion for phones, and the password form compares fields through a form-specific helper. I want one consistent behaviour for "value to display string" and for "read or write a view's text if it still exists", shared across screens, so they agree and don't depend on unrelated modules.

Right now VLAppraiseViewController pulls in trip/TripText just to call TripText::field on walker->name and walker->portrait. Every time it writes to lblUserName_ it locks the weak pointer and calls setText inside an if: in viewDidLoad, in the error callback of initArguments, and in showOrder. Elsewhere, the dialable helper in the order progress code builds its string with its own ternary (text if isText, description if isNumber, otherwise empty). ForgetPasswordVC compares passwords through FormFields::textOf. These are the same two ideas written three ways, and an app-level screen reaching into the trip module only for a string conversion is the wrong dependency direction.

I'll put the value-to-string conversion in app/ui as DisplayText::of and the weak-outlet access in app/ui as Outlet, with setText and text. Then I'll switch the appraise screen, ForgetPasswordVC and dialable over to them. Tidying each inline copy in place would leave the duplication, and moving TripText itself would still name it after trips. The portrait path keeps its own lock, because ImageLoader needs the live view and not just text. While I'm in the order progress controller's header, the showNetworkAlert declaration probably goes too. I still need to check that nothing calls it.

The conversion has to match what the call sites expect. The new helper probably needs to keep dialable's rule: text stays text, a number gives its description, and anything else gives an empty string. I'll confirm TripText::field behaved the same, so names and portrait URLs don't change. The case of a null walker still gives an empty string, and an expired outlet must quietly do nothing. Tests should cover DisplayText::of for text, number and other values, and Outlet::setText and Outlet::text against an outlet whose view is gone.